The stress law for deformed bars (steel model 9) takes its yield strength from a table keyed on the first strand size code of the current section, giving 157, 160 or 150 ksi. That value does not match the steel strength the section report prints or the tensile capacity uses. Deformed bars should yield at that same working strength, in both US and SI units.

Today, in Compute_Rebar_Stress, models 7 and 8 use fixed strengths of 145 and 160 ksi. Every other model that gets past the strand-law branch falls to Deformed_Bar_Strength, which reads g_Sections(g_Pile.i_Current_Section).i_Strand_Size_Code(1) and maps code 1 to 157, codes 3 and 5 to 160, and anything else to 150. So the curve's yield depends on a size code through a separate global lookup. The working set already holds rd_Work_Steel_Strength, which the report prints and the tensile capacity uses, so the two can disagree. I'll take fpu as w.rd_Work_Steel_Strength / to_run_unit. The law stays in ksi, because the limit is fpu / 29000 and Bar_Stress returns 29000·e in the elastic range. The result is then scaled back by to_run_unit, so SI runs, where the working strength is in kPa, work too. Deformed_Bar_Strength and the pile_section include can go.

The existing breakpoint case "deformed bar of size 0" expecting 150 needs to become the working strength. The old per-code test should become one that sets rd_Work_Steel_Strength to 150, 157 and 160. That test should check the value at the yield strain, ±0.02 beyond it, and the SI path with i_Section_Units = 2. An end-to-end pile input with deformed bars of several sizes, in USCS and SI, would confirm that report and curve agree.